The soft graphics home can throw on memory exhaustion. It does so when creating objects, devices and window surfaces, and when recording a handle as live. It should fail the way the system does instead, with a null handle and no exception. A window should also keep its old pixels when a resize cannot get a new surface.

Today registerObject returns void and inserts into the registry set under its lock with no catch, so a bad_alloc from the set escapes to callers. The stock objects come from plain new. newDevice uses plain new, and its devices insert can also throw. A window's pixels are a unique_ptr built with make_unique, outside the registry entirely, so a resize that runs out of memory throws mid-layout. I'll make registerObject return false when the table can't grow, and callers will delete the object they didn't hand out. newBitmap is internal to the bitmap file, and I'll expose it in this header under soft so the window code can get surfaces through the same refusal path, including the oversized-surface limit.

Windows then hold a registered SoftBitmap pointer and retire it through deleteObject. A device still using the surface probably keeps it alive until it is released, though that deferred-free behaviour in deleteObject still needs checking. If the fresh surface fails, the window keeps its old one. Tests should cover three things. A failed registration yields null without leaking. A resize failure leaves the old pixels intact. A paint device stays usable after the window is destroyed.